The fast path that reads plain decimal numbers from CSV fields scans digits with the same loop written twice, once for the whole part and once for the fraction. Each character costs a classification call plus a subtraction. Large cycle files go through this path for every field, so the scan should be written once and be cheap per character, with results unchanged.

Today plain_reals accumulates the mantissa m by looping while p != end and is_digit(*p), adding *p - '0' each time. It does this once before the optional '.' and again after it. The caller then uses the pointer differences to count digits and fraction digits. I want one small helper that takes p and end by value and m by reference and returns the first position past the digits. Inside it, I cast the character to unsigned char and subtract '0' as unsigned. Anything below '0' wraps to a large value and anything above '9' also lands above 9, so a single digit > 9 test replaces the classification call. Bytes with the high bit set are covered by the cast too. Since the helper returns p, the caller's counting of digits and fraction stays as it is. I am not adding any overflow guard on m here; whatever currently bounds the digit count still applies and may be worth a look.

Tests should pin down that a field parses bit for bit as std::from_chars does, including signs, bare points, leading zeros, long digit runs and exponent forms. They should also confirm that non-numbers are still rejected with the right line reported in long, block-spanning files.